Saving and loading game.dat goes wrong in three ways. Some numbers near the limits of single precision do not read back as they were saved. The largest value written with extra digits is refused, some decimals land one step off, and values too small for single precision are not read as zero. A save run with sudo leaves the player a game.dat owned by root. If the data folder is moved, removed or replaced while the machine runs, a later save writes into whatever folder now has that path. Numbers should read back bit for bit. Root should keep the player's ownership. In the third case the books should be kept aside, and the save should fail and say where they are.

Today parse_number checks the characters and then reads the text into a double with std::from_chars. It rejects anything that is not finite or whose magnitude is above numeric_limits<float>::max(), and casts the rest to float. Two things break here. A decimal can round once to double and again to float, and can then land on the wrong neighbour. The largest single value is also often written with more digits than it holds. "3.40282356E+38" is a little above FLT_MAX as a double, so it is refused, although single precision rounds it down to FLT_MAX. I plan to read straight to float with std::from_chars and put that in a function of its own, nearest_single, declared in the header. parse_number then calls it after its character check.

The float from_chars reports result_out_of_range in both directions, and the header promises that values too small for single precision read as zero. So I need to tell "too large" from "too small" myself. A small scan does this. It finds the power of ten of the first significant digit from the count of whole digits, the position of the first nonzero digit and the exponent. If that power is 0 or more, the value overflowed; otherwise it underflowed. The exponent is clamped at 10^9 so that a silly exponent cannot overflow the sum. An all-zero mantissa never reaches this path as out of range, but the scan guards against it with first >= 0 anyway. Empty input and trailing characters are refused. Inputs like "1e-46" and "-1e-400" then give 0 and -0, "0.71e-45" gives the smallest subnormal, and a huge value still gives nothing.

Ownership comes next. The temporary file comes from mkostemp, so under sudo it belongs to root, and the rename hands that ownership to game.dat. When root saves over an existing regular file, I record its uid and gid. When there is no file yet, I use the owner of the parent folder if that folder is not root's. FileCalls gets a set_owner over fchown so that the fault tests can make it fail. I skip the call when the owner already matches the effective uid and gid. If the call fails, the temporary file is removed and game.dat is left as it was. A file that cannot be given the player's owner must never replace theirs.

The folder lock needs a hook. SavedFile gets held_by(const FolderLock*). At the top of save, once the text has been computed, I check still_held(). If the path no longer names the locked folder, game.dat there belongs to another machine or to nobody, so I leave it alone. Instead I write the books to a new 0600 file, named kUnsavedPrefix plus six characters, in that folder. A later save renames its new file over the one kept before, so a run leaves one such file. The save still returns false, and its error names the kept file. This file also takes the folder's owner when root is saving.

Creating, setting the mode and owner, writing in pieces with EINTR retries, syncing and closing would now happen in two places. So I move that sequence into a write_new helper that unlinks its file on any failure. Save's rename failure used to go through the old fail lambda, so it now needs its own unlink and message.

The tests should pin the following down. Every finite float except -0, which the file writes as 0, round-trips bit for bit, with FLT_MAX, FLT_MIN, the subnormals and both zeros covered explicitly. The number forms above read as stated. When the suite runs as root, the fault-injection test chowns game.dat to another user, so set_owner becomes one more step that can fail and must leave the old file whole. A test for the lost-lock path should check the kept file, its reuse across saves and the error text.